Opening the "修改记录" window checks the whole chain of change records in one go before the window can respond. On a book with a long history this freezes the program until every entry has been read and hashed, with no sign of what it is doing. The check should run in the background of the window, a portion at a time. Meanwhile the window should say the check is under way and how many entries it has passed, and then show the same verdict as today. If the check fails, the window should say so rather than leave a stale message.

Today `checkChain` calls `history::verify` on the connection and only then sets `chainLabel`. `verify` runs one `select` over every row of `changes` ordered by `seq`. For each row it builds an `Entry`, checks the numbering, recomputes `hashOf` and compares `prevHash`, then reads the head from `bookinfo`. All of that happens inside one event, so the window is dead for as long as the table takes. `hashOf` adds to the cost: every entry becomes a `QJsonArray`, is serialised through `QJsonDocument`, and only then goes to SHA-256.

I will make the check resumable rather than push `verify` onto a thread. A thread would need its own database connection and careful handover of the result. A stepping object keeps everything on the GUI thread and uses the connection the window already has. `history::ChainCheck` holds the state that `verify` keeps in locals: the expected seq, the last seq read, the previous hash, the running `Verdict`, and a done flag. Its `step(rows)` checks up to that many entries and returns true once the verdict is known. In the window, a zero-interval single-shot `QTimer` calls `checkSlice` with `kCheckSlice` entries a time. The label says the check is under way, adds the running count, and re-arms the timer until the check is done, then shows `verdict.text()` in green or red as before.

The verification code, `Verdict::text`, `select`, `find` and `users` move out of this file. That code and the writer both need the column list, `readHead` and `entryFrom`, so those three go into a `store` namespace declared in a small shared header, and `kColumns` becomes `store::columns()`. `append` and `copy` keep working through that function. `writeHead` and `headInsert` stay here.

For `hashOf`, I want each field written as its UTF-8 length, a colon, and its bytes, into a buffer reserved up front, then hashed. With the length in front, no two field lists give the same bytes, which is the property the JSON array gave, and it is much cheaper. This changes the hash of every entry, though. Entries already stored under the old form would then fail as altered, so I still need to check whether any existing book holds such entries and how they are meant to be handled.

Some edge cases. The slice state has to keep `verify`'s rule that a restored book may jump ahead in numbering when the entry is of kind `Book` and its `prevHash` matches. The head comparison must run only after the last row has been read. Calling `checkChain` again replaces the pending check. Destroying the window stops it, because the timer is a child of the window and the check is a `unique_ptr` member. That member is why the destructor has to be declared and defined out of line, since `ChainCheck` is only forward-declared in the window's header. A database error in the middle of a check should drop the check, set the label to "没能检查修改记录是否完整", and rethrow to the guarded connection's usual handling. That means including the errors header there.

Tests that read `chainLabel` right after the window opens have to wait now. They should use `QTRY_COMPARE` for "记录完整", for the altered-entry message on seq 2, and for the check after a permanent delete. One test should also cover a history longer than one slice, so the carry-over between steps and the jump for a restored book are exercised across slice boundaries.